The randomized registry transaction test only gives the "granted" key its own value, with no subkey under it. That means nothing checks how operations behave on a subkey whose parent carries custom security. That parent-to-child case is a real one and could regress unnoticed. I'd like the randomized key set and initial registry state extended to include a child of "granted" that holds a value.

Right now kKeys lists k1, k1\s, k2, k2\t\u, k2\zlocked, granted and n\m. In RandomTransactionTest's setup, "granted" gets the value v = "g" and then SetKeySecurity(L"granted", kGrantedKey). "k2\zlocked" gets kLockedKey, which makes deleting "k2" fail part way through. Because "granted" has no children, the random operations never create, enumerate, modify or delete anything beneath a key with non-default security. So a recursive delete or copy of "granted" is only ever exercised on a key with no subkeys. I want a child in there.

I'll add "granted\sub" to kKeys so the random generator can pick it, and seed it in setup with a default (empty-name) REG_SZ value "s" so it starts out existing with data. It has to come before the SetKeySecurity call, probably so that creating it isn't affected by the security applied to the parent. I'll keep it at one level deep and one value, because a small key space keeps random collisions between operations frequent. The test should make the transactional result match the reference model for operations that touch the parent and child together, including deleting "granted" recursively and rolling it back. Any expected-state helpers or counts that depend on kKeys probably need a check.